The web server list shows every game server's own connection address. For a server on a network covered by the registry's address map, players on the internet cannot reach that address. The web list should give the public address the game list gives internet players. It should still offer the server's own address beside it for players inside that network.

Today ListedServer carries a single address, filled from the client's IP, and the header comment says it is "as listed to a player". The game list now hands requesters outside a mapped network that network's PUBLIC address, so the web list and the game list no longer agree for such servers. I'll make address mean what an internet player gets, from the registry's ListedAddress. I'll add a localAddress that is set only when the address the list gives differs from the connection's own IP, so it stays empty without a map. I'd rather do this than pick one address, because the web page can't tell which side of the map its reader is on.

The order comment has to name the internet requester too. The 1024-byte cut now counts entries with the listed address, so a longer public address can move where a reply ends, and EntrySize must take that address. The JSON writer probably needs to emit localAddress only when it is non-empty. A test should map 127.0.0.0/8 to a public address and check both fields and the JSON. It should also check that no localAddress appears once the map is cleared.